The WaveRT miniport's setup paths have no runtime check on the IRQL they run at. This covers the miniport factory, filter and device description queries, Init, building the data ranges and filter descriptor, data range intersection, and stream creation. They do pageable work such as allocation and negotiation. If one is ever reached at raised IRQL, nothing catches it in a checked build. The failure shows up later as an intermittent paging crash. The same gap exists across the driver's other setup code. I want checked builds to assert PASSIVE_LEVEL-style expectations at entry to each of these paths.

Today the WaveRT miniport functions run their parameter checks and then do their real work with no assertion about the calling IRQL. That holds for CreateMiniportWaveRT, GetDescription, GetDeviceDescription, Init, BuildDataRanges, BuildDescriptor, DataRangeIntersection and NewStream. Most of them are plainly passive-level work. They allocate arrays with AllocateArray, build pin and node descriptors, and handle PortCls setup and format negotiation callbacks. If something calls one of them at DISPATCH_LEVEL, nothing flags it at the call site. Any resulting page fault at raised IRQL surfaces somewhere else, and only when the page happens to be out.

The fix I want is the standard kernel idiom: put PAGED_CODE() as the first statement of each of these functions. In checked builds it asserts the IRQL is low enough for paged code, and in free builds it compiles to nothing. So the behaviour of release binaries stays the same. The same annotation is going onto the matching setup routines elsewhere in the driver. Those include the ini-file reader, the UAC1.0 HAL topology and stream builders, the registry setting accessors, DriverEntry, AddDevice, StartDevice and DispatchPnp. I want this file to follow the same convention.

I'm choosing the macro over alternatives the code might suggest. One option is explicit KeGetCurrentIrql checks that return an error status, but that would change release behaviour and mask real bugs instead of surfacing them. Another is moving these functions into a PAGE section with alloc_text or a section pragma. That is a separate decision: it changes where the code lives, and it needs the assertion first to prove the assumption holds. I am deliberately leaving out functions whose IRQL I haven't confirmed, such as StreamClosed and FromTarget. StreamClosed in particular may be reached from stream teardown paths where the IRQL needs a look first.

The edge cases are the callers. DataRangeIntersection and NewStream are invoked by PortCls. I believe the port driver calls them at PASSIVE_LEVEL, but I'll double-check that against how this driver's port usage works before relying on it. The internal helpers BuildDataRanges and BuildDescriptor should only be reached from Init, so annotating them is consistent. I'm placing the macro before the early STATUS_INVALID_PARAMETER returns, so that even a rejected call made at the wrong IRQL is caught.

For testing, the useful check is a checked or verifier-enabled build that runs the full device start and stream open path. That covers filter creation, format intersection for both render and capture, and stream creation, and none of it should trip the assertion. A free build should behave identically to before.